The discovery benchmark can time only whole operations: a capped discovery, a full discovery, or a Codex lookup by id. With the tree walk now being split across threads, I need to tell how much of a run is the walk itself and how much is the per-file work after it. Add benchmark modes that time those parts separately.

Today `runOnce` takes "cap" (limit 500) or "all" (limit 0), and `discoverAll` always passes an empty match text to `findCodexLogs`, `findClaudeLogs` and `findPiLogs`. Each of those runs the walk, the status queries and then whatever comes after for the files it keeps, so a timing of the whole process mixes everything together. To split it I give `discoverAll` an optional match argument that defaults to empty. A "walk" mode passes "\x01" as the match, a byte that no path contains. Every file is then dropped by the path filter before it is stat'ed, and what remains is the directory walk. A "limit N" mode passes N as the limit. With 1, it should come down to the walk and the status queries, with almost nothing done after them.

There are edge cases in the exit codes. "walk" returns the count as the exit status, which ought to be 0, so a non-zero status means the filter let something through. "limit" needs an id argument, like "lookup", and parses it with `std::atol`. The usage comment at the top of the file needs a new line for both modes. The equal-times ordering across the split walk is already pinned by the discovery test for large trees, so the benchmark itself does not need a test.